When a music file is removed by another program after the folder was browsed but before Fix runs, the fix appears to drop it silently: it is not counted among the files that could not be fixed and the activity log does not name it. The user is left believing every listed mismatch was dealt with. A vanished file should be treated like any other file that cannot be written. Its row should stay as it was and count toward the failures in the warning, and the log should name it with the open error. Nothing should leave a run without a word.

The window's fix run already handles files it cannot write. A damaged tag or a file locked by another process is skipped. Its row keeps its cells and tag data, it stays in MismatchCount and it raises FailedFileCount. The log gets a "File not fixed // File=… // <error>" line, and one warning says how many files failed and points to the log. A file that no longer exists at fix time probably goes down a different path. Most likely an existence check or an early open failure is read as "nothing to do" rather than as an error, so the file neither counts nor reaches the log. The same gap seems to affect the bulk edit and the command-line fix, which are being brought into line alongside this.

I want the vanished case to go through the same failure route as the locked and damaged ones. I don't want a separate "missing" category or a silent drop. From the user's side the file could not be fixed, and the existing warning already tells them to read the log for the reason. The reason should be the real open error, "Cannot open file "<path>". No such file or directory". The log line then says what happened, and no new message text has to be made up. Treating a missing file as success would be wrong. The row would claim a fix that never took place.

Some edge cases matter. The row for the gone file must keep its cells exactly, because there is nothing on disk to reread. Nothing may recreate the file either. A write-to-temporary-then-rename path must not leave a new file at the old name, so the test checks that the path still does not exist afterwards. The good files must still be fixed and renamed away, and the locked file must still be reported as in use. The count in the warning and in FailedFileCount has to include the gone file exactly once.

The test extends the existing fix test rather than adding a new one, so all three failure kinds go through a single run. A "gone.mp3" with a mismatching title is added, which raises the starting mismatch count from 4 to 5. Its cells are captured, and it is deleted before FixToolButtonClick. After the run I expect 3 mismatches, 3 failed files and the specific log line, with the log text printed on failure to help diagnosis. I also expect the warning to read "3 file(s) could not be fixed." and no error dialog to appear.